ReplicaStore has become a catch-all. Alongside its node, attribute and staging facets, it carries the whole pending-operation queue directly on its own surface. That covers listing due operations, claiming one under a lease, committing, reconciling conflicts, requeueing in-flight rows after a crash, and the retry-delay and give-up limits. This makes the queue hard to find, reason about and test on its own. The queue behaviour should be reachable as its own facet of the store, the way nodes and staging already are. Callers and tests, including the sync engine's push tests, should keep exactly the same semantics.

Today the sync engine push tests reach the queue straight through the store. They call store_->dueOperations, store_->claimDueOperation with a ClaimDecision callback, and the static ReplicaStore::retryDelaySeconds. Meanwhile they already reach other concerns through accessors like store_->nodes().createItem. The queue is the odd one out: its operations, its ClaimDecision enum, the retry-delay function and constants such as kAttemptsBeforeGivingUp all hang off ReplicaStore itself. That mix is the need. The queue is a coherent unit with its own state machine (due, in_flight, claimed, then removed on commit) and it should sit behind its own type.

I'm following the existing facet pattern rather than inventing something new. ReplicaStore gains a queue() accessor that returns a ReplicaQueue. The queue-specific names move onto that type: dueOperations, claimDueOperation, commitOperation, nothingBlocks, reconcileConflict, requeueInFlightOperations, ClaimDecision, NodeIdReplacement, retryDelaySeconds and kAttemptsBeforeGivingUp. I'm not keeping forwarding methods on ReplicaStore. Leaving them would keep the wide surface this work is meant to narrow, and two spellings for one operation invite drift. The Binding alias stays on ReplicaStore, since it is about SQL binding, not the queue.

The behaviour has to be identical, so only call sites change. In this file that means the retry-delay table test, including the saturation cases at 62, 63, 64, 1000 and INT64_MAX that all expect 300. It also means the replayed-command test that takes the first due operation, the expired-lease test where a held row must not be claimable, and the five-minute lease test built on SyncEngine::kLeaseSeconds. One wrinkle shows up elsewhere. A test fixture class is itself named ReplicaQueue, so inside it the new type has to be written varnel::ReplicaQueue to avoid the fixture name shadowing it. The crash tests also still name the kill point "ReplicaStore::operationCommitted". That is only a string label, and it probably needs a look to confirm it still matches wherever the hook is now raised. Any production callers, the sync engine included, need the same rewrite.

The existing tests are the pin. They should still show that the retry delay doubles from one second and saturates at 300 without overflow. They should show that a held row whose lease has expired is not claimed, that a claim sets was_claimed with attemptCount unchanged, and that a replayed command applies once. Nothing new is asserted; passing unchanged assertions through the new path is the point.